Calling `decode_surface_identity` from Python does nothing today: the name sits in the module's registration table with no implementation behind it. Callers need it to take a surface response JSON string and return the decoded surface identity as a Python string, so it must actually work.

The registration table has an entry for `decode_surface_identity` whose function pointer is null. So the name is known, but it has no body. The surface_response library probably already has `surface_identity_json`, which takes the response text and returns a result I can unwrap. What's missing is the binding. I'll add it next to `zip_payload_json` in this packing bindings file: read argument 0 as `Text`, call the decoder on `response.text`, unwrap, and return the value through `to_str`. Then I'll declare `fn_decode_surface_identity` in the function header and point the table entry at it.

Unlike `zip_payload_json`, I won't wrap the call in `without_gil`. This function's contract says it keeps the interpreter lock for the whole call, and the input is a borrowed `Text` view that may point into Python-owned memory. I'll leave a comment saying so, so nobody "fixes" it to match its neighbour. Tests should check that a valid response decodes to the expected string, that malformed JSON raises through `unwrap`, and that a non-str argument is rejected.